Restoring saved state hands back the analysis target as a bare integer that "should be" 0 to 3, and the processor has to convert it itself. A missing, fractional or out-of-range value should fall back to the mix bus rather than depend on each caller's conversion.

Today the state header declares targetModeOf as returning an int, documented only as "0 to 3". The processor's setStateInformation then passes that int through Velmora::targetModeFromInt before calling engine.restore. So the contract for bad input is split. The reader says nothing about what happens when the property is missing or out of range, and the caller relies on the conversion to cope. I'd rather the state reader own validation, the same way correctionOf already promises a neutral correction for incomplete or out-of-range data.

I'll have targetModeOf return TargetMode directly. That means including analysis/AnalysisTypes.h in this header. I'll document the fallback: the mix bus when the tree names none, which covers a missing property, a non-whole number, or a value out of range. The processor then passes the result straight to engine.restore and drops the targetModeFromInt call. Tests should pin each fallback case: missing, a fractional value like 1.5, negative, and too large. They should also check that every valid mode round-trips through write and read.